The card sphere works out where each card sits in two places: once to draw it, and once for the rectangle other code asks for by card name. Each keeps its own copy of the sizing and of the rule that keeps a long name at the rim inside the sphere. Nothing forces the two to agree. The rectangle asked for must always match what is drawn, so that hit areas and highlights line up with the visible card.

Today `cardRect` looks up the card's image, calls `placed(card)` and scales the image's `deviceIndependentSize()` by the placement's scale. It centres the result on the placement's centre and then keeps it inside `m_area`. `paint` does the same work inline for each sorted card and clamps with `moveRight`/`moveLeft` against `m_area`. If one copy changes and the other does not, for example a new clamp rule or a different centring, the two rectangles quietly differ. A card at the rim would then be drawn in one place and report another.

I'll move the geometry into one private const helper that takes a `TPlaced` and the image and returns the final clamped rect. `cardRect` keeps its image lookup and returns that helper's result for `placed(card)`. `paint` calls it with `d.at` and no longer needs its local `area`. I could have had `paint` call `cardRect` by name, but that looks the image up again and recomputes the placement the sort already did, so passing the placement and the image is simpler. The helper needs a declaration in the header next to `placed`. A test should take a card pushed against the rim with a long name and check that `cardRect` gives the same rectangle `paint` draws into. It should cover both sides of `m_area` and the near-front case where the image is drawn at the rounded top-left point.